When an animated cursor is opened, some of what it holds is dropped or replaced without the user being told. A frame can contain several images, but only the first is kept when the file is saved. A frame the reader cannot decode is quietly swapped for the built-in error frame. The caller has no way to find out either thing happened, so it cannot warn anyone. After a load, the caller should be able to learn the size of every image each frame holds, in file order, and which frames were replaced. This lets the user be told before anything is lost.

Today `TKAniCur::ReadChunks` walks the RIFF chunks and hands each `icon` sub-chunk of the `fram` list to `TKExIcon::CreateFromStream`. If that comes back with `BadFormat`, the frame is swapped for `ErrorFrameRecord()` and flagged `CursorMode`. Either way the frame goes into `Frames`, and nothing is recorded. Neither the number of images in the frame's icon directory nor the fact of the replacement leaves the loader. Since only the first image of a frame survives a save, the extra images disappear without a trace.

I want the loader to fill a report on `TKAniCur`, the `LoadReport` member of type `AniLoadReport`, which is declared beside the class. It holds a list of image sizes per frame and a list of the frame indices that fell back to the error frame. `LoadFromStream` already clears `Frames`, `Title` and `Author`, so I reset `LoadReport` in the same place. That way a second load does not inherit the first one's findings. For an error frame I record `Frames.size()` just before the push, which is exactly the index that frame ends up at. I push the sizes entry for every icon chunk, bad or not, so `FrameSizes` stays aligned with `Frames`.

For the sizes I do not want to rely on `TKExIcon`. It probably keeps only what it needs, and when a frame is bad it has no trustworthy content at all. Instead a small helper peeks at the raw chunk bytes and restores the position afterwards, so the existing `CreateFromStream` path and the later `SetPosition(start + Even(sub.size))` are unaffected. It reads at most `min(chunkSize, Remaining())` bytes and trims the buffer to what was actually read. It returns nothing if fewer than 6 bytes came back.

The parsing has to tolerate garbage, because it also runs on bad frames. I cap the entry count from the directory header at how many 16-byte entries really fit after the 6-byte header. Each size starts from the directory entry, where 0 means 256. I only override it when the fields read from the image's own header lie inside the buffer, with the offset check done in 64 bits so a huge offset cannot wrap. If the image begins with the PNG signature, I use the big-endian width and height at bytes 16 and 20. If it begins with a header size between 40 and 124, I treat it as a DIB and halve the height, since that height covers the XOR and AND masks together. Anything else keeps the directory value.

Since the code uses `std::min`, I include `<algorithm>` explicitly rather than relying on it arriving transitively. While I am in the file, I also bring the brace placement and wrapping into a single consistent style. That part does not change behaviour. Callers that want to warn the user will need to read the report. Those sites, probably the UI that opens files, still need a look.

Tests should cover the following cases:
- A frame with two images, one PNG and one BMP, reports both sizes in order, with the BMP height halved.
- A directory entry of 0 by 0 whose image offset points outside the chunk reports 256 by 256.
- A directory that claims more entries than fit is truncated to what fits.
- A corrupt frame appears in `ErrorFrames` at its index and still has an entry in `FrameSizes`.
- Loading a second file into the same object leaves no leftovers from the first.
- The frames themselves load exactly as before.